Any change made to a memo's lines from outside, such as adding or deleting a single line through Lines, currently resets the Modified flag. Code that tracks unsaved edits then loses track of them. Only assigning the whole text should mark the memo as unmodified.

Right now LinesReplaced runs whenever the lines are changed from outside. It calls FEngine.StoreReplaced and then FEngine.SetModified(false) before updating scroll ranges, invalidating and firing Change. So a user can type, and then the program appends a line through Lines(). Modified drops back to false even though the text now differs from whatever was last loaded. LinesReplaced is the wrong place for this reset, because it cannot tell a full text assignment from a small programmatic edit.

I am moving the reset into TCustomMemo::SetText. It goes after the early return for identical text, so assigning the same text leaves the flag as it is. It also goes before Lines()->SetText and the extra empty line added for a trailing break. Both of those calls probably reach LinesReplaced, so clearing the flag once up front covers them, as long as StoreReplaced does not set Modified itself. I still need to check that. Tests should pin down three things. After an edit, a Lines()->Add keeps Modified true. SetText with different text clears it. SetText with the current text leaves it unchanged.